The history chart on the results window can only be used with a mouse. Keyboard and screen-reader users cannot reach the past scans or pick one, and its colours ignore the palette, so it reads poorly in a dark theme. It should offer an accessible way to pick a scan and follow light or dark palettes.

Today QtHistoryChart holds only a QChartView, the stored scans and the bytes per step of its value axis. Picking happens in pick(), which maps a clicked chart point back to a scan and emits scanPicked. A chart gives a screen reader nothing to read and gives the keyboard nothing to move through, and its colours are probably fixed rather than taken from the palette. I could try to make the chart itself focusable and announce its points, but that fights Qt Charts. A plainer fix is to put a QTreeWidget under the chart that lists the same scans as rows with columns. Enter or a double click on a row emits the same scanPicked. A fillTable(shownId) helper rebuilds the rows from setScans and marks the shown scan.

For the colours, applyPalette() sets the chart's colours from the palette. An override of changeEvent calls it again on a palette change, so switching between light and dark updates a chart that is already open. The header no longer needs the QLineSeries and QScatterSeries declarations, and it needs one for QTreeWidget. Tests need to reach both parts, so I am adding the accessors chartView() and table(). Tests should check that the table has one row per scan, that Enter and a double click each pick the right id, and that the chart's text and lines contrast enough with its background in both palettes.